The screen reader's spoken words are checked only in English, with no translation loaded and only the number format following a locale. The program ships a Japanese translation, but nothing confirms that a Japanese user actually hears Japanese. That covers cell descriptions, staff notes, region sentences, control names, the play and pause state and the instruction. A missing or stale translation entry would slip through unnoticed. I want tests that load the program's own Japanese translation and pin down the exact Japanese wording. The figures should keep their Japanese-locale form, and the instruction should match the caption Japanese users already see on screen.

Today the spoken-words tests build phrases from plain figures such as heights, sea share, note positions and coordinate boxes, and compare them with fixed English text. A locale is passed in only to shape the numbers, and no translator is installed, so every tr() call falls back to the English source. That checks the sentence structure, but it says nothing about what a Japanese screen-reader user hears. Those phrases pass through the translation catalogue, and a source string that changed without its Japanese entry would quietly come out in English.

The most honest check uses the same translator the window loads for a Japanese locale, not a hand-made one. So I'll use the window's language helper from the window language header and ask it for a translator for Japan and Japanese. That way the test exercises the real catalogue, including whatever file lookup the window does. If that helper can't find the translation, the test should stop at once, so an ASSERT_TRUE on the result belongs in SetUp. The translator is process-wide, so it needs its own fixture. SetUp installs it on QCoreApplication and TearDown removes it. The English tests in the same binary must keep seeing no translation whatever order the tests run in.

Several of the calls take no locale at all. The playing state and the control names (map, profile, staff, instrument list, resize button, quit button and the instruction) get their language only from the installed translator. That is exactly why the fixture matters. regionSentence is different: it takes pieces that are already made, so for it I pass Japanese pieces and check only the frame around them. That frame is "地域 …：…、メロディー …".

The figures should keep their locale form. Grouping follows the Japanese locale, giving 1,240 and 1,760. Metres stay "m", and the percentage stays "12%". The Japanese text brings its own punctuation, namely full-width colons, the ideographic comma, full-width parentheses around the direction of the highest point and the wave dash for ranges. I'll write those expectations out literally so that any change to the catalogue shows up as a diff in the test.

The edge cases are the same ones the English test covers, now translated. A cell with no land at all should say "すべて海". A staff note over sea should say "海", and one with no data should say "データなし", both still carrying the C9 pitch. Southern latitudes should come out with "南緯" and eastern longitudes with "東経", keeping three decimals. The profile range should give its low and high values. For the instruction, I want it to read exactly as the Japanese caption reads, including the single space between its two sentences. The accessible description and the visible text should not drift apart.

For the control names and the instruction, a small table of word and expected text run through one loop keeps the test short. Each failure still names the string that went wrong. I'll also update the file's opening comment to say that it now covers Japanese with the program's own translation as well as English.